The command-line tool writes LaTeX, AsciiMath, Mathematica and spoken text, but it cannot write MathML. The MathML writer now exists, yet the tool offers no "mathml" notation for it. Add MathML output with the file extension "mml". It should match what the editor writes to a file under its default options, and it should carry the equation's native data, so that opening the result again gives back the same equation.

Each notation in this tool is an entry in k_notations: a name, a file extension with a description, and a converter function. The converters are thin wrappers. Each fills an options struct, setting compact from qvf_text_is_compact, and calls the matching cml_ function. cml_qvf_to_mathml used to report a missing converter. It now builds a CMlQvf writer, so the tool can call it. I'll add to_mathml and place the "mathml" entry right after latex. That matches the order ml_writer_notations uses in the test support, where "mathml" also goes in second.

The options should copy the editor's default file export. That means namespace_form 2, the default namespace, with indent on. This is also the form the golden helper uses for "mathml" (ml_write_mathml(qvf, 2, true)), so the tool and the test cases agree. For the round trip I'll pack the equation's native text with pack_native_text and encode it with encode_native_block. That's why native_block.h and <optional> are included. If packing returns nothing, I pass an empty native string and still write the MathML without the annotation, rather than failing. The comment and tex annotations stay empty. I add a trailing newline, as the other writers do. A test should check that the "mathml" output for a sample matches the golden file, with unprefixed tags that are indented from the left margin. It should also check that the output contains the native annotation.